The right-button drag of an own hand tile in the variant table scene is hard to follow in the code. Its steps are named DropAt, FollowDrag and EndDragPicture, which do not read as one sequence, and two of them are declared away from BeginTileDrag. Rename them to match the grab, follow, drop and restore stages, and group and document them together. Behaviour must stay the same.

Today a drag begins with BeginTileDrag. Each frame, OnFrame calls FollowDrag with the mouse position. DropAt finishes the drag from the CMD_DRAG_END command, from OnHandMouseUp, and from FollowDrag when the mouse leaves the hand. EndDragPicture ends the drag picture and marks the scene stale, and it is called by DropAt, by BeginTileDrag and by BuildBoard. From those names you cannot tell that the four functions form one lifecycle. The header declares FollowDrag and EndDragPicture further down among unrelated helpers.

I will rename the steps to DragTile, EndTileDrag and RestoreHandPictures. I will declare all four together under one comment that describes the grab, the per-frame follow with the drop when the mouse leaves the hand, the drop, and the restore with its `from` parameter. This is a pure rename: the bodies, their order and the early returns stay as they are. I have to update every call site, including the BuildBoard reset and OnFrame in this file. Before finishing, I still need to search the project for any other callers of the old names. Existing drag tests should pass without change; nothing new needs pinning down.